The colour-profile code does more than colour work. Besides building and applying ICC transforms, it also parses three file formats to find embedded profiles: JPEG APP2 markers, the PNG iCCP chunk and the WebP ICCP chunk. Because of that it depends on zlib and knows container details that belong to each reader. I want each format's profile extraction to live with that format's reader, so that the colour-profile unit only deals with ICC data and lcms. Extraction must behave exactly as it does now, including its size limits and its rejection of malformed input.

Right now the colour-profile file holds, next to the lcms transform code, three extractors. `iccFromJpegMarkers` gathers the "ICC_PROFILE" markers, checks each piece's number and count, and joins the pieces in order. `iccFromPngChunk` checks the profile name (1 to 79 bytes, then a 0 terminator and method byte 0) and inflates the rest with zlib in 16 KiB blocks. It stops once the output passes `kMaxIccBytes` (16 MiB) and accepts the result only on `Z_STREAM_END`. `iccFromWebp` requires RIFF/WEBPVP8X with flag bit 5 set, then walks the chunks using a small `little32` helper and pads odd sizes to even. Nothing else in the file uses zlib, `little32` or `kMaxIccBytes`.

The problem is where this code sits, not what it does. The colour module pulls in zlib only for the PNG case, and it has to change whenever a container detail changes. The readers already understand their own formats. The PNG reader already caps the iCCP chunk it will read with `kMaxIccChunk`. Keeping the extraction next to that knowledge puts each format's rules in one place.

I could instead move the three functions into a shared "embedded profile" file of their own. That would keep zlib and the format parsing together but still apart from the readers, which is only a smaller version of the same mix. I prefer to give each function to its reader. `iccFromWebp` goes into the WebP reader file, with `little32` as a file-local helper and `<cstring>` for `memcmp`. `iccFromPngChunk`, along with the zlib include and its 16 MiB output cap, goes to the PNG reader, which does not yet include zlib. The JPEG marker joiner probably belongs with the JPEG reader. I still need to check that each reader calls its function from the same place it does now.

Behaviour has to stay exactly the same, so I move the bodies without editing them. Several details are easy to lose in a move and must survive. The JPEG joiner rejects a piece number of 0, a number above the count, a duplicate piece, an empty piece, a missing piece, and a count that changes between markers. The PNG inflater must still stop when the input runs out while output space is left over, because otherwise a truncated stream would take one more call to inflate. Its cap must remain an output limit of 16 MiB, separate from the chunk-size limit. The WebP walker must keep the check that a chunk's size fits in the file before it copies anything, and the check after padding that the offset stays within the file.

Several other things have to change with it. The declarations probably sit in `ColourProfile.h` today and must move to the reader headers, or wherever their callers and tests can see them. The build's zlib link dependency now follows the PNG reader rather than the colour module. Once `memcmp` and `std::find` are gone from the colour file, I should check whether `<cstring>` and `<algorithm>` are still needed there rather than drop them blindly. Any test that reached these functions through the colour header needs its includes updated.

Tests should pin down the behaviour that must not move. For JPEG: pieces arriving out of order join correctly, and duplicate, missing or zero-numbered pieces give an empty result. For PNG: a valid deflated profile round-trips, a bad method byte or an empty name is refused, a truncated stream is refused, and a stream that inflates past 16 MiB is refused. For WebP: the flag bit is honoured, an odd-sized chunk before ICCP is skipped with its padding, and a chunk size running past the end yields nothing.